On Windows the command-line tool switches the console's output code page to UTF-8 at startup and leaves it switched. That changes the user's console settings behind their back. Text should still reach the console as the right characters, whatever code page the user has, and the console's code page should stay as the user set it.

Right now main calls SetConsoleOutputCP(CP_UTF8) before converting the arguments to UTF-8. That is how UTF-8 text comes out legible today, but it does so by changing a setting that belongs to the console. The change is not limited to our own run, and on older consoles the UTF-8 code page probably mishandles some output anyway. The cleaner fix is to stop touching the code page and, when a standard stream is a real console, write the text in a way that does not depend on any code page. The obvious way is to convert UTF-8 to UTF-16 and write it as wide text. When output is redirected to a file or a pipe, the bytes should stay plain UTF-8.

I am adding a scoped object, ConsoleStandardStreams, declared in cli/win32_console_output.h. It is built at the top of main and held for the whole run, so it can set up the streams and undo that setup on exit. Still to check: that nothing else in the tool writes to the console around this object, and how the local pager's output path behaves with it. A test should confirm that the console's code page is the same before and after a run. It should also confirm that redirected output is byte-exact UTF-8, and that a multibyte character split across two writes still comes out whole.